A bare heading such as a lone "##" in an imported Markdown recipe is still treated as a real heading. It should be ignored like a blank line, so it neither disturbs the section it sits in nor leaves an empty entry in the directions.

In linesOf, a line whose text comes out empty after markdownText becomes Kind::Blank, except when it is a heading. So a "##" with nothing after it keeps Kind::Heading. readMarkdown has to guard against this when choosing the recipe name, using a find_if that requires both a heading and non-empty text. Any other code that acts on headings, such as section switching or emitting a bracketed step, probably has no such guard. An empty heading in the Method section may then end the section or add an empty marker. I could add empty-text checks wherever headings are used, as the name lookup does. I would rather fix it once where lines are classified. A heading that names nothing carries no meaning, so every empty line becomes Blank.

With that in place, the name lookup only needs to find the first Kind::Heading, and I can drop the non-empty check. The same rule covers headings whose text is stripped to nothing by markdownText. One example is a heading that holds only a picture. The picture is probably still collected, since markdownText runs before the kind is decided. In the "English" reads_data row I put a bare "##" between "## Method" and "- [ ] Mix.". The expected name, ingredients and directions do not change. That pins down that an empty heading neither adds a step nor drops "Mix." from the directions.